Looking up a token by its serial gives unreliable answers. When two present tokens share a serial, the lookup picks the last one, which disagrees with the order the token list shows. When no token matches, the error code depends on whichever slot happened to be asked last. A slot that refused to answer earlier can end up reported as "token not present", and a failure to list the slots can be lost entirely. The lookup should take the first match in the library's order. A failed lookup should report the most telling cause in a fixed order, so callers and logs can rely on it.

Today FindSlotBySerial calls PresentSlots and then C_GetTokenInfo on every slot, storing each result in the same rv. A match sets Slot and Info but the loop keeps going, so a later match overwrites an earlier one and the last one wins. On a miss the function returns rv if it is not OK, otherwise CKR_TOKEN_NOT_PRESENT. Because rv is overwritten by every slot's answer, an earlier refusal followed by a slot that answers normally becomes CKR_TOKEN_NOT_PRESENT. Whenever at least one slot was asked, an error from PresentSlots itself is replaced as well. EnumerateTokens has its own copy of the same scan: it skips slots that do not answer and returns PresentSlots' result.

I want one private scan that both use: a ScanSlots that returns each present slot that answers C_GetTokenInfo together with its CK_TOKEN_INFO in the library's order. Its return value is the listing's result, and it keeps the last per-slot refusal in a separate out-parameter, Silent. With that, FindSlotBySerial returns CKR_OK on the first match and leaves the rest of the scan unused. On a miss it returns the listing failure first, then the refusal, then CKR_TOKEN_NOT_PRESENT, and Slot stays as the caller had it. EnumerateTokens keeps its filtering, still passes RetryEmpty as true (the lookup passes false, as before), returns the listing result as before and ignores the refusal. I prefer this to patching rv in place because the two callers then cannot drift apart on what a usable slot is. The header comments for FindSlotBySerial and GetTokenInfoBySerial need to state the new order of failures; GetTokenInfoBySerial probably just forwards to FindSlotBySerial, which I should confirm.

One edge to note: a match found while the listing reported an error still counts as success. Tests should pin down that a duplicate serial resolves to the first slot. They should also check that a refusing slot ahead of a normal one yields the refusal code, a listing error outranks both, and Slot and Info stay untouched on any failure.